The forward and inverse number-theoretic transforms on polynomials are hot paths, and their innermost layers are slow for no good reason. In the layers where groups hold only one or two entries, the generic triple loop spends most of its time on loop control and zeta lookups rather than arithmetic. I want those short layers made cheaper while the outputs stay bit-for-bit identical. That means the same ordering, the same documented entry bounds and the same final scaling, so callers and stored test vectors are unaffected. It matters because every multiply, sign and verify passes through these transforms many times.

Today `s_ntt` runs one loop over `len` from 128 down to 1. For each group it takes the next zeta from `s_zetas[++k]` and runs an inner loop of `len` butterflies, each computing `t = s_mont(zeta * a[j+len])` and then writing `u + 2q - t` and `u + t`. `s_invntt` mirrors this, starting at `len = 1`. It uses `s_zetas_inv[k++]` and a `bound` that starts at 2q and doubles after each layer, and its butterfly writes `t + u` and `s_mont(zeta * (t + bound - u))`. When `len` is 1 or 2, the inner loop runs once or twice per group. Most of the work there is branching, bounds arithmetic and a table load for a single multiply.

My fix is to peel those two layers and handle them together on blocks of four consecutive entries held in locals. In the forward transform they are the last two layers, and in the inverse they are the first two. Full unrolling of all layers is the alternative the loop structure hints at, but it would bloat the code, and the longer layers already amortise their overhead well. Fusing just the two short layers removes the worst overhead and still gives one linear pass that loads and stores each entry once. To keep the butterfly arithmetic from being written out several times, I'm putting it in two macros, `NTT_BUTTERFLY` and `INVNTT_BUTTERFLY`. The general loops and the fused blocks then share exactly the same expressions.

The risk is in the zeta indexing, so I'm working it out from the existing `k` progression. In the forward direction, layers 128 through 4 consume indices 1 to 63. The `len = 2` layer then uses one zeta per four entries, at 64 + start/4. The `len = 1` layer uses one per pair, at 128 + start/2 and 129 + start/2. The outer loop becomes `len > 2`. In the inverse, the `len = 1` layer consumes indices 0 to 127, two per block at start/2 and start/2 + 1, and the `len = 2` layer uses 128 + start/4. So the remaining loop starts at `len = 4` with `k = 192` and `bound = 8q`, because the bound doubles from 2q to 4q to 8q across the two fused layers. The fused inverse calls have to pass 2q and then 4q as their bounds.

On the bounds themselves, each fused butterfly performs exactly the same operation as before on the same values. So the forward invariant still holds: under 2q in, each layer adds less than 2q, under 18q out. The inverse sums still stay under 512q, as the static assert requires. The final layer that applies n^-1 and the 2^32 factor comes after the general loop and is probably untouched, but I'll confirm that its `k` and `bound` still line up.

The macros need some care. They evaluate their arguments more than once, which is fine for plain locals and for `a[j]`/`a[j + len]` with no side effects. The temporary `t_` must not collide with any argument name used at a call site. I'm also keeping zeta as `uint64_t` so that `zeta * v` is still computed in 64 bits before `s_mont`. I'll update the comments above both functions to say which layers go four at a time.

For testing, the key property is exact equality with the old output, not just a correct roundtrip. Swapped zeta indices could still give a transform that composes to something plausible. I'd compare `s_ntt` and `s_invntt` against a reference copy of the old loops on random inputs below 2q, including all-zero and all-(2q-1) polynomials to stress the bounds. I'd also check that the existing known-answer vectors for the higher-level operations still pass.